The helper that runs a whole show for recording has a generic name, but it always runs on the free-running clock. Anyone reading the recording code has to open the function to learn that. It should be renamed so the name says which clock it uses, and the recording path should keep behaving exactly as it does today.

`run_show` builds a `MachineConfig` with `config.clock = ClockMode::free_running`. It takes its start of day from `o.start_time_ns`, or from `default_start_time_ns` when that is negative, then runs the program. `run_recording` calls it twice. The first call has no plan and no progress and only measures the show's length. The second call passes the plan and progress so that outputs are written and committed. The function's comment already says "on the free-running clock", but its name only says "show". That is misleading wherever another clock mode might matter. So I name the function after the clock it fixes, `run_free_running`, and move the long parameter list onto new lines.

I prefer a plain rename over adding a clock parameter. Nothing here asks for another mode yet, and a parameter would widen the interface without need. The parameters, their order and the body stay the same. The stills check against `total_ns` and the two error paths are untouched, so behaviour cannot change. Both call sites in `run_recording` need the new name. I still need to grep the project for any other use of `run_show`, since it may not be file-local. No new test is needed. The existing recording tests should still build and pass, and that confirms the rename changes nothing.